Dumping a large workbook with xlsx-tool is slow and memory-hungry. The tool builds the whole workbook as one JSON document in memory before printing it, and it does not report a failed write to standard output. It also gives no way to time or profile loading a file on its own, without the cost of printing. The dump command should stream its output, exit with failure when the output cannot be written, and not pay for stdio synchronisation. The tool also needs a command that only opens a file. The engine's headers have moved into subdirectories, so the includes must follow them.

Right now the dump command calls tools::DumpWorkbook, which returns a complete nlohmann ordered_json tree. The tool then serialises it with dump(2, ' ', false, replace) into one string, writes that to std::cout and returns kOk no matter what. For a big sheet that means three copies of the data: the workbook itself, the JSON tree and the string. If stdout is closed or the disk is full, the tool still exits 0. The dump_json side is being rewritten as WriteWorkbookJson(book, out), which writes through a JsonStream directly. So here I call that, flush std::cout, and return kOk only if the stream is still good. Checking once after the flush is enough, because a stream's badbit stays set once set.

For measuring the reader alone, I add a "load" command. It takes exactly one file, like dump, and returns kOk or kFailed depending on whether Load succeeds. It prints nothing. I document it in the header comment and in Usage(). I prefer this over adding a flag to dump, because a flag would still drag in the JSON code path, and the point is to isolate load time.

Since the program uses only iostreams, I call std::ios::sync_with_stdio(false) at the top of main, before anything is written. Anything that still uses C stdio would then interleave unpredictably, so that needs a check. The include paths become core/sheet/formula/calc_engine.h and core/sheet/xlsx/xlsx_*.h to match the new layout. Tests should check that dump's JSON output is unchanged (key order, replacement of invalid UTF-8), that load exits 0 on a good file and 1 on a missing one, and that the wrong argument count prints usage.